The technical sheet gets two kinds of dial wrong. A face of any plane that is entered parallel to the equator (facing north, inclined 90 degrees less the latitude) still gets substyle lines, although its style is square to the face, just as on an equatorial dial. A bifilar dial whose wires sit beyond reach still prints their heights as raw numbers. Both should print the way the equatorial and beyond-reach cases already do.

Today `DrawTechnicalSheet` leaves out the substyle lines only by dial type: analemmatic, cylindrical, equatorial and bifilar. A `CCadranPlanQuelconque` placed at 180 degrees and inclined 42.75 at latitude 47.25 has the same geometry as the equatorial dial `Put<CCadranEquatorial>(8, 0.0, 47.25 - 90.0)`. Its sub-style has no length, with B on A, yet it still gets a substyle line. A check on type alone cannot catch this, so the condition also has to look at the face's geometry, most likely whether the sub-style length comes out as zero. The test should pin this down by expecting the same line family, "1100110", for the general plane as for the equatorial one.

The bifilar lines pass `firstWireDistance` and `SecondWireHeightMm()` straight to `Number`. A style height goes through `Number` just as a wire height does. With a 10000 mm first wire at latitude 89.9, where the figure is about 9999.985 mm east-west, the sheet probably prints a number that is far out of reach or in exponent form. I plan to route both wire heights through one shared formatter on `CCadranBifilaire` so that every caller treats them the same. The bifilar case then goes into the existing lambda list of that test, so it runs under both truncation settings like the other dials. The test must set `firstWireDistance` on the returned dial before the sheet is drawn.